Code outside the document class reaches straight into its internals: rows and columns, the current history id and cell pointer, and the frame and history maps. To pick a canvas size you assign the row and column fields and then call OnNewDocument. That could also resize a drawing that is still open. The document should own its size and frame state, and callers, including the autosave benchmark, should go through its interface.

Today the benchmark's constructor writes MAX_ROWS and MAX_COLS into m_doc.m_nRows and m_nCols, then calls OnNewDocument. It seeds each frame by passing m_nCurHistory and m_pCurCells to BackupWriteSealed. Edit looks up the history id with m_mapHistories.at and writes through m_mapFrames.at. Other callers follow the same pattern: the save helper, the demo program, the main frame's File New and single-frame exports, the view, the edit brackets and the serializer. The cause is that the fields are public and act as the interface. Setting the size directly changes the live document before New has cleared its frames. So the document will hold a pending size, apply it inside OnNewDocument, and expose read-only getters. AdoptFrames will record the loaded size as the pending one, so a later New keeps it unless another size is set.

For the benchmark this is a mechanical port. It sets the size through the new setter and reads GetCurHistory, GetCurCells and GetFrames. GetFrameHistory returns 0 for a missing key where at() threw, so the history lookup in Edit no longer fails loudly on a bad key. The benchmark only edits frames it registered, so that is probably fine. GetFrames().at still throws. Writing a cell through the stored pointer still works from a const map. A test should pin down two things: a size set before OnNewDocument takes effect only then, and New after loading keeps the loaded dimensions.